An archive whose header claims a huge directory, with a large entry size and entry count, makes the reader allocate that many bytes before it ever finds the file too short. A damaged archive should be ignored with the usual "directory is cut short" report, without a large allocation.

Today read_directory multiplies entry_size by entry_count and builds a vector of that size straight away. Only then does it check whether file_size failed and whether fread returns the full amount. So the product of two fields read from the header decides the allocation, and a corrupt header forces a big buffer even when the file holds only a few bytes. The fix is to compare the product against what the file can hold before allocating: archive_size minus ARCHIVE_HEADER_SIZE. That comparison goes in the same early branch as the archive_size < 0 check, and it reports the same message and returns.

The short-read check after fread stays in place. The file could still fall short if the directory does not begin right after the header or if the file changes between calls. I should confirm that the read position really is past ARCHIVE_HEADER_SIZE at this point. I should also confirm that archive_size is never below the header size here, or the unsigned subtraction would wrap. A test should feed a 65535-by-65535 directory in a small file and expect it to be refused with no entries loaded.